When one command starts a fresh device after an earlier command, the earlier run's work surfaces are carried over. If the new skin then fails to load, shut-down writes their stale pixels back onto the new device. Each fresh device should start with work surfaces that are not ready, as they are at process start.

Today StartFreshDevice resets the device first, then clears the observers and sets up the executable path. It never touches the work surfaces, so whatever an earlier command built stays marked ready. A run whose skin fails to load never rebuilds them. Shut-down then probably treats them as valid and puts the old pixels back. I do not want a separate "invalidate" path. Instead I set skinTables.areaWidth to -1, a size no surface can have, and call CreateWorkSurfaces. That leaves them not ready through the same refusal path they take at process start.

Order matters. The refusal gets reported, and I want that report to land on the old device. So I clear the observers first, rebuild the surfaces, and only then call DeviceReset, so the new device starts clean. CreateWorkSurfaces needs its header included. The tray-icon change in InitInstance goes with this, since shut-down now runs before the icon is added. The new test should pin down a failed skin load: the trace reads messageBox, tray add, tray delete, exit, and the status is 0.